The CLI sources do not follow the project's automatic formatter. Short conditionals are written on one line, aggregate initializers and argument lists are packed by hand, include blocks are not sorted, and trailing comments are aligned in uneven ways. Running the formatter on any of these files produces a large diff that has nothing to do with the edit being made, and that hides the real edit in review. The wanted outcome is that the CLI files, the options command file among them, read the way the formatter would leave them. Behaviour, output and messages stay exactly as they are.

The options command file holds several one-line if/else chains: the key filter in Get, the on/off/yes/no parsing in OnOff, and the abort/delete-old mapping for when-min-reached in Set. The formatter rejects that style and puts each branch body on its own indented line, without braces. The command table in OptionsCommands is also packed by hand, with several CommandSpec fields on one line. Once the formatter decides that the initializer does not fit, it puts each field on its own line. That covers the path, args, summary, options, and the min and max positional counts. The long help strings keep their manual line breaks because they are concatenated literals.

The cause is that these files were written by hand and never run through the formatter. I don't want to add braces or otherwise restructure the conditionals, because that would be a style decision beyond what the formatter imposes. It would also make the next formatter run disagree again. The goal is whatever the formatter outputs, nothing more. The same holds for the other CLI sources. In those files I sort the include lists, split the grouped case labels in EndCodeMeaning onto separate lines, align the kDayLong initializer, and re-wrap long calls to Complain, BadValue and Error. I collapse the short lambda in CheckTaskOptionForms onto one line and tighten the trailing comments in CommandSpec. The test file gets the same treatment for its argument lists.

The edge cases are semantic, so I check them carefully. Every else must still bind to the same if, and no statement may move in or out of a branch. In OnOff the final else still returns false and the trailing return true stays outside the chain. In Set the else branch still returns BadValue with the same message. Within each include block the order changes, but the set of headers stays the same. Reordering is harmless as long as no header depends on an earlier one. The taskmodel and taskview headers are worth a quick check, because in those blocks I move schedule.h below runtime_dir.h and swap task_editor.h with tasdek_doc.h.

There is no new behaviour for a test to pin down. The existing CLI tests, including the help and usage-error test, should still pass unchanged. Help output for options get and options set must stay byte-identical, since the field values and strings do not change. The formatter should also report no further changes on these files.